Batch filtering for the custom item-tuple statistic is slow when tuples have three or four items. Every combination is checked against each tuple shape using a set built for the worst case: a fixed number of bits per item, with a prefix test and a search. Most channel layouts map bytes to only a few item values, so that general set is far larger and slower than it needs to be. Filtering should be noticeably faster for such layouts. It must keep exactly the combinations that Matches keeps, in both window modes. Layouts with many channels must keep working correctly.

Today TCustomItemTupleStat::PrepareFilter always builds a TTupleSet. Its bit table is sized from kItemBits times min(m_k, 3). Going by the comment I'm writing, a four-item tuple then needs a prefix test on that table followed by a search. Each combination maps its five numbers through m_items.Item and tries every position shape from PositionShapes. The cost comes from each item taking the full general width. With six columns the mapped items fit in 3 bits, yet the general set spends 6 bits on each. That makes the table too big to stay hot, and it forces the two-stage test.

My plan is to measure the widest mapped item up front with std::bit_width over m_items.Item, starting from at least 1. If m_k is 3 or more and shift times m_k fits in a 16-bit code, I build a flat bitmap of 2^(shift·m_k) bits. That is at most 8 KiB, so it should stay in the first-level cache. Each shape then costs K shifts and ORs plus one bit test. A smaller m_k keeps the existing path, because the general table is already small for pairs. I could instead tune TTupleSet itself to a variable width. But it serves every layout and also handles the k>3 prefix case. A separate small type used only when the bound holds is easier to reason about, and it leaves the general path untouched as the fallback.

The packing order has to agree on both sides. When building, I walk key parts from 4 down to 1 and shift in each part that is at most m_k, so part m_k lands highest. In the filter I walk positions from K-1 down to 0, so shape position K-1 lands highest. That matches, because part i pairs with position i-1. K and Windows become template parameters, so the shapes are a static constexpr table and the inner loop can unroll. m_k is either 3 or 4 on this path.

Selected keys need care. A key whose parts above m_k are not zero cannot be produced by any combination, and neither can a part that is negative or at least 1<<shift. Those keys must be skipped rather than truncated into some other code. A mapped item is always below the base, so skipping them loses no match. Clamping with std::max(k, 0) only keeps the arithmetic defined while possible is already false. The bitmap size rounds up to whole 64-bit words so that small tables, such as shift 1 with k 3, still get one word.

The test should show that the batch path equals Matches on the full set in both modes, on both sides of the width bound. Size 5 exercises the compact table. Size 1 gives 36 channels, which needs 6 bits and so exceeds the bound at k 3, forcing the general path. At size 1 only the tuple codes ('K') differ from the numbers family, so the others can be skipped there. I should also check whether the generic every-method test covers a layout where the compact path applies.